The test helpers that run a real vsftpd or lighttpd on a loopback port each carry their own copy of the same plumbing. That covers making a scratch folder with a root inside, picking a free port, starting the process with stderr captured, waiting for it to listen, and tearing everything down afterwards. The two copies can drift apart, and every new server type would need a third. The servers should share that lifecycle, and each should keep only what is specific to it.

Today VsftpdServer and LighttpdServer each hold base_, root_, port_ and a ChildProcess, and each has an identical destructor. That destructor stops the process and removes base_ when it is not empty. Both Start methods repeat the same steps: MakeBase with a prefix, failing with "cannot create the server folder"; creating base_/root; FreePort; starting the process with stderr to base_/stderr.log; and WaitForPort for 10 seconds, returning "<name> did not start:" plus the log. Only the folder prefix, program path, argv and config text really differ. Vsftpd also adds an empty folder and a chown of root_.

I'll pull the shared state into a base class, FolderServer, which owns the destructor and the Port/Root accessors. It gets two protected steps. Prepare(prefix) makes the folder, root and port. Launch(argv, name) starts the process and waits for the port. I want two separate steps rather than one Start in the base class with a virtual hook for the config, because vsftpd has to do its chown and write its config between making the folder and launching. A plain sequence the subclass calls in order keeps that readable. The data members become protected so each subclass can still build its config paths. The messages must stay the same, with the program name passed in, so skip reasons in tests don't change. An early failure before Prepare leaves base_ empty, so the destructor still removes nothing. Existing callers only use Start, Port and Root, so they should keep compiling, though that is worth a check. The tests to rely on are the existing FTP and HTTP ones: they should still start, serve Root(), and leave no folder behind.